Some source files, such as the presenter-remote shortcut setup in PptContainer and the MenuItemAction constructor declaration, are not wrapped the way the project's formatter would wrap them. Running the formatter on them produces a non-empty diff. They should match the configured style so formatting checks stay clean and later diffs carry only real edits.

In the PptContainer constructor, the `next` and `previous` actions are each given three shortcuts: Page Down/Right/Down and Page Up/Left/Up. These are the keys presenter remotes send. The initializer lists are currently broken after the second QKeySequence, with the third item hanging on a continuation line. The MenuItemAction constructor declaration is split in a similar manual way. Neither layout is what the formatter emits. Its column limit probably allows the whole braced list to sit on one line once it moves to its own line after `setShortcuts(`.

I am only reflowing whitespace, so the keys, their order, the `triggered` connections sending kNextPage and kPreviousPage, and `m_pageActions` all stay exactly as they are. I will let the formatter produce the layout rather than hand-tuning it, so re-running it is a no-op. Other files probably need the same pass and still need a check. No behaviour changes, so no new test is needed. The existing build, and any format check, should simply pass.